The reply parsers for DMX monitor blocks and I/O slot values sit in the same header as the socket-reading calls, and pure frame helpers live in the socket code. Move the pure byte-level logic apart so it can be reused and tested without opening connections.

Right now this header declares two kinds of things. ReadDMXMonitorBlock and ReadIOSlotValues do socket I/O with attempts and waits. ParseDMXMonitorReply, ParseIOSlotValuesReply and FindIOSlotValuesReply only look at bytes already received. The socket platform file has the same mix: IsUdpReply, ReplyMatches, DeviceUdpPort, PackUdpFrame, InetAddr and FormatAddress compute results without touching a handle. I will move the parser declarations into a separate codec header and have this header include it. That way every file that includes this header still sees them, and I do not need to edit each caller now. The pure helpers move out of the socket file the same way, along with the cstdio and cstring includes they needed. WaitReply probably still calls ReplyMatches, so I need to check it gets a declaration from its new home.

Tests should cover the parsers alone. FindIOSlotValuesReply must skip stray leading bytes and return the last complete reply for the slot. A reply for the wrong slot or a short length must be rejected. Two fixed points are worth pinning: ParseIOSlotValuesReply expects 0x34, then the slot, then eight values, and ParseDMXMonitorReply has to tell output (0x3C) from input (0x35). PackUdpFrame must return 0 when the capacity is too small.